Every progress update on a download row formats its numbers through printf-style calls and temporary strings, and each cell write builds a throwaway string before it is compared with the cell's current text. In fast mode rows change thousands of times a second, so this formatting cost adds up. The row model should produce exactly the same cell text as today, including the "minutes:seconds" elapsed form with two-digit seconds, while doing less work per update. Cells whose text has not changed should still not be rewritten or counted as writes.

Today `UpdateProgress` fills a 64-byte buffer with `snprintf` for the size ("received/total" in KiB) and for the elapsed time ("%d:%02d"). It builds retry, speed and percent with `std::to_string`. Every `SetCell` call takes a `const std::string&`, so passing the char buffer creates a temporary string just to compare it with the stored cell and usually drop it. That means a format-string parse or a heap-capable string per cell, for five of the six cells, on every update.

My plan is to write the numbers with `std::to_chars` into the same stack buffer and hand `SetCell` a `std::string_view` over the written bytes. `SetCell` then compares the view with the stored string and only copies it in with `assign` when the text differs, so the no-change path allocates nothing. The header declaration has to switch to `std::string_view` and include `<string_view>`, and `<cstdio>` gives way to `<charconv>`. The comment argument still passes through because a `std::string` converts to a view. Keeping the snprintf calls and changing only the `SetCell` signature would leave the format parsing in place.

The subtle part is matching "%02d". I pad a '0' only when the seconds are 0 to 9. A negative remainder such as -5 is already two characters under printf, so it gets no padding, which matches. The buffer is large enough: two 64-bit values, a sign each and a slash fit well under 64 bytes. `received / 1024` and `total / 1024` stay `std::int64_t`, and `to_chars` handles them directly. The test should pin down the new output against the old format. Elapsed 3670 should give "61:10". Received 8192 over elapsed 3670 should give speed "17" (truncating division). Retry 12 should give "12". The existing check that an unchanged update adds no cell writes should still hold.